The table code closes and empties tables with hand-written exception juggling. It catches into a std::exception_ptr, runs the cleanup anyway, and rethrows at the end. CloseTable and EmptyTable each do this their own way, and it is easy to get wrong. For example, a cleanup failure could overwrite the original error. I want both paths to share one consistent rule: every release step runs, and the first error is the one that surfaces. Separately, the retry header is included out of order in several disk-engine sources. It should sit with the other project headers, and the standard headers should be sorted.

Today CloseTable keeps a local std::exception_ptr. It wraps UnlockTable in try/catch when the cursor holds a table lock. Either way it clears the cursor's lock flag, erases the cursor from FCursorList, and frees the table objects when the last cursor goes. Only then does it rethrow whatever UnlockTable raised. EmptyTable does something similar on a larger scale. Its main body stores the exception and then marks the transaction broken or rolls back. A second try/catch around CloseTable stores that failure only if nothing was stored yet, and a final rethrow follows. The behaviour is right, but the pattern is spelled out by hand at each site, in slightly different forms.

I want to express it once through TZDXReleaseSteps. Run executes a step and catches anything it throws. Keep records an exception the caller already caught. Finish rethrows what was recorded. EmptyTable depends on the first-recorded error winning: the body's failure, passed to Keep, must not be replaced by a later CloseTable failure caught inside Run. I still need to confirm that both Keep and Run only record when nothing is held yet, because that is exactly what the removed `if (!error)` guarded. I am deliberately not using a scope guard that rethrows from a destructor. Throwing from a destructor during unwinding terminates, and an explicit Finish at the end of each function keeps the order of cleanup and rethrow visible.

There are some edge cases. In CloseTable, a failing unlock must not stop the cursor from being removed, and must not leave TableLockedByCursor set. Both still happen after Run returns, before Finish. When EmptyTable calls CloseTable, the inner Finish can throw into the outer Run. That exception is then the second candidate, and it only surfaces if the emptying itself succeeded. If nothing fails, Finish must be a no-op. In the early return from CloseTable when the cursor is not in the list, the helper is never created, so nothing changes there.

The include cleanup goes along with this. In this file and in the free-space manager, system files, table locks, page manager and database sources, ZDXDiskEngineRetry.h sits directly after each file's own header, ahead of the standard headers. I am moving it into the group of disk-engine project headers and putting `<exception>` before `<functional>`. This file also gains the include for the new helper. I should check whether `<exception>` and `<functional>` are still needed here once exception_ptr leaves these two functions. Other code in the file may use them, so I am leaving them in for now.

Tests should cover three things. First, when UnlockTable throws inside CloseTable, the same exception reaches the caller and the cursor is no longer in the list. Second, when the emptying body throws and CloseTable also throws, the caller sees the body's exception, and the transaction is marked broken or rolled back as before. Third, when only CloseTable fails after a successful emptying, that failure is what propagates.